The symbol mapping table has no entries for several SF Symbol names that new settings screens need: paintbrush, terminal, person.crop.circle, sun.max, moon, circle.lefthalf.filled, globe and arrow.triangle.branch. Without entries these icons can't resolve to a Material glyph, so those rows lose their icons.

The table() function returns a static vector of Entry records. Each record maps an SF Symbol name to a Material icon name and a codepoint. Settings work in other files is adding rows that ask for symbols the table lacks: appearance choices (sun, moon, half-filled circle), language (globe), an account row, a terminal or tools row, a brush for theming, and a branch arrow. A name with no entry probably falls back to nothing or a placeholder. So I extend the table and leave any lookup fallback logic alone.

I pick the nearest Material equivalents: brush, terminal, account_circle, wb_sunny, dark_mode, brightness_medium, language and alt_route, each with its codepoint. alt_route lies in the 0xf range, so I should confirm that the bundled font version includes it. A test should look up each new SF name and assert that it returns the expected Material name and codepoint. It should also check that no SF name now appears twice in the table.